The writers' test helper header mixes two jobs: drawing fonts as pictures and running compilers as shell commands. Each test has to pull in gtest, unistd and filesystem through that one header. I want these jobs split into focused pieces that tests use directly. The tests for reading GFX fonts should draw glyphs the same way the writer tests do.

Today the GFX read tests call test::GlyphPicture three times. The small Picture helper builds a brace-initialized TestFont from ncol, nstr, vert and the read glyphs. The round-trip test calls GlyphPicture on the exported font f. The helper header that provides this also carries the command runner, and it includes gtest, unistd, fstream and filesystem for that reason. Its Cell layout helper is probably unused now. I'm splitting the header so that it includes separate cells, pictures, process and temp_folder headers. Glyphs then get drawn through the general PixelPicture(layout, glyph), and GlyphPicture goes away.

In this file, Picture builds a const TestFont named read and returns PixelPicture(read.layout(), read.Glyph(code)). The round-trip test reuses Picture for the read side instead of repeating the construction. It draws the exported font with PixelPicture(f.layout(), f.Glyph(code)). That is the same form the GFX, LVGL and BDF writer tests switch to, alongside the move from Run/CommandResult to RunShell/Outcome. Every picture comparison should stay byte-for-byte the same for every code from 0x20 to 0xFF, and the widths checks stay as they are.